When a robot dies, its limbs fly apart. If the separation step then pushes the wreck, because it overlaps another robot or a stone, the flying limbs appear to jump with it or snap back onto the body. That breaks the death animation. A push should move only the wreck and leave its limbs where they are. A living robot's limbs must still follow a push.

The separation query moves an enemy by calling SetMatrix with a shifted world and then UpdateMatrix. For a living robot, UpdateMatrix rebuilds each limb from a fixed local offset times the body's world. Limb 2, for instance, sits at a translation of (-1, -0.5, 0) composed with the body. Once the enemy enters body mode 3, the limbs have their own flying matrices. Probably UpdateMatrix still recomputes them from the body, so a push throws away their positions. I want UpdateMatrix to keep updating the wreck's own world in that mode but not touch the limb matrices. I'd rather check the body mode there than special-case it in the separation code, because any caller that repositions a dying enemy should get the same result. I still need to confirm that the per-pass death update advances the limbs on its own and does not depend on UpdateMatrix.

For the test, I kill an enemy by setting 200 hp and 200 pending damage, run 20 passes so the limbs are well under way, and assert mode 3. Then I record limbs 1 to 4, push the wreck by (1.5, 0, -0.5), and require the world to equal the pushed matrix and each limb to be unchanged. Finally, I push a fresh living enemy by 2 along x and check that limb 2 equals its local offset times the moved world, so the fix cannot quietly freeze limbs for everyone.